The log file has two problems. First, its timestamps follow the system locale. On an English system, or under the C locale, the short date format can come out in English, but the log is meant to be read in French. Dates should always appear in French day/month/year form, whatever the system language.

Second, messages tell the user to open the log file for details even when that file cannot exist or cannot be written. They should only point to the log when it is usable, and otherwise say why the details could not be saved.

Today TexteMoment takes QLocale::system() and uses its short date format, widening "yy" to "yyyy". A system locale in another language gives that language's format. The C locale's short format can spell the month in English, which is out of place in a French log. The simplest fix is to keep the system locale when its language is already French, so regional French variants stay as they are. Any other language falls back to QLocale(French, France). A test should pin the start of a log line for a few dates, such as "13/12/2026 09:05:07 (", and include a midnight case where the time is omitted.

For the log pointer I need a function that says why the log would fail, and a separate one that builds the message. If the file exists, it fails when it is a directory, is not a regular file, or is not writable. If it does not exist, the folders are made on the first entry. So I walk up from the parent to the first existing ancestor, stopping at the filesystem root. That ancestor must be a writable directory, or the folder cannot be created. A regular file sitting where a folder should be falls out of this check naturally.

The message keeps the existing "Pour plus de détails, ouvrez le fichier" text when the log is usable. Otherwise it names the path and the reason. Writing to the log should still fail silently. Tests should cover four cases: an absent log, a log already written, a directory at the log path, and a redirect below a regular file. Callers that currently hard-code the pointer text probably need switching to the new message and still need a look.